When the card link dies while GetCoordSysDef searches for a motor's coordinate system definition, the search keeps asking about every remaining coordinate system and waits out a time-out on each one. On a dead link the call takes many time-outs before it reports "no definition". It should stop at the first unanswered question. It should still return no definition, leave the text empty, put nothing back and release its lock.

Right now GetCoordSysDef asks "&" for the addressed system. It then loops c from 1 to last_system, which is 16 with spran and 8 without, and asks "&c#motor->" for each until one gives a definition. A lost exchange only counts as "no definition", so the loop moves on to the next system and waits again. DiagnosisPath already wraps a CardCommandPath and tracks whether an exchange was lost. I will run the search through one of those and add a lost() accessor. The loop can then stop as soon as the path reports a loss. I prefer this to checking each Ask result in the loop, because an error reply or a "0" also reads as no definition, and those cases must still continue to the next system. Only silence should end the search.

The existing dead-link test needs rewriting. It now counts 9 sends with spran false. Going forward, "&" answers "&1", and the link then goes silent after 0, 1 or 3 answers, with spran true and motor 5. The test should check that the sent lines stop right after the first unanswered question, with no restore. It should also check that the result is 0, the text is empty, and the lock depth returns to 0.